Listing a unit's project rows on the Postgres backend is slow. For a unit owning around sixteen numbers, the planner can read the whole project table, taking about 20 ms instead of a fraction of one. The same rows should come back, in the same order, fast enough for interactive use.

Today kUnitsRowsPostgres filters kjxmzxqk with `"JB02" COLLATE "C" IN (subquery on project_owners)` and sorts by JB02 and rowid. Nothing steers the planner from the small set of owned numbers toward the index on the number, so it may scan the whole project table. That costs about 20 ms for a unit that owns sixteen numbers. I want the query driven from project_owners filtered by unit, with each owned project looked up by equality on `"JB02" COLLATE "C"`. A CROSS JOIN LATERAL forces that nested, per-number index lookup. Rewriting the IN as a plain join would still leave the join strategy to the planner. I still need to check that an index on JB02 under the C collation exists, or the lookup gains nothing.

The lateral subquery takes only the lowest rowid per number (ORDER BY rowid LIMIT 1), in line with the first-of-number idea that kFirstOfNumberPostgres's name suggests. The old query returned every row sharing a number. That is only equivalent if JB02 is unique, or if later rows are meant to be ignored. I need to confirm this and check kUnitsRowsSqlite, which still returns all matching rows, so the two backends do not drift apart. Owned projects with no matching row drop out, just as they do with IN. Duplicate (unit, project) rows in project_owners would now give duplicate results, which IN never did. Output stays sorted by number under the C collation. Tests should pin the result set and order against the SQLite path, plus the cases of missing and repeated numbers.